ProfileReader and ScanRepoBuilder always pop an error box for every broken profile line. That makes them awkward to use in tools, benches and tests where nobody should be interrupted. A reader on its own should only collect its messages. The main program and tools should still be able to choose to show error boxes.

Today `report` in both ProfileReader and ScanRepoBuilder pushes the message into `m_aMessages` and then calls `ErrorHandler::show_error` unconditionally. The core reader is therefore tied to the UI error box. I want the reader to take an optional sink, passed in its constructor or set later, and call it only if one is set. The default stays silent, and the messages are still kept in order. ScanRepoBuilder hands its own sink to the ProfileReader it creates in `build_into`, so the builder's choice reaches the reader. `InitStaticRepo` gains a sink parameter with an empty default. I could add a global flag to mute boxes, but that keeps the reader depending on ErrorHandler. Passing a sink lets each caller decide. The callers that relied on boxes, such as the summary tool, the upload bench and the builder test, now pass `ErrorHandler::error_box_sink()` themselves.

The test pins down both paths. A reader built without a sink still parses the short line into one entry and records two messages. `GwTest::boxes()` stays empty for it. A reader given the error box sink then reports as before.